Reading an input file can't be cancelled today. When a signal interrupts the open or a read, for example on a FIFO nobody writes to, the reader just tries again, so a caller that uses a signal to stop waiting stays blocked. Callers need a way to say, each time a signal interrupts a call, whether to give up with an interrupted error or keep going. Without it, the current always-retry behaviour should stay. Also, when limits are lifted and memory runs out, every public validation entry point should report an out-of-memory input error instead of killing the process.

Right now `open_for_reading` loops as long as `open` fails with `EINTR`, and the read loop in `read_file` probably does the same. A signal can never end the wait. Opening a FIFO with no writer blocks until one appears, and a caller that sends itself a signal to escape gets put straight back into the wait. I want an optional callback on `read_file`. It is asked once per interrupted call, and its answer decides between retrying and failing. Having no callback keeps today's unconditional retry, so existing callers see no change.

I prefer a per-interruption predicate over a timeout or a non-blocking open. It leaves the caller's own signal handling in charge: the caller already knows why it was signalled, and the reader only needs to ask. The helper has to restore `errno` to `EINTR` after calling the callback, because arbitrary caller code may clobber it, and the error built from `errno` must still say `EINTR`.

The test has to deliver real interruptions. I install a SIGUSR1 handler without `SA_RESTART`, so the blocked `open` actually returns `EINTR`. A helper thread then sends the signal to the test thread with `pthread_kill` until a condition holds or a deadline passes, and afterwards runs a follow-up action. I test three cases. A callback that stops must give `EINTR` after being asked exactly once. A callback that goes on must be asked at least twice before a writer shows up, and the writer's content must then be read. With no callback at all, several signals must pass unnoticed and the content must still arrive. There is one hazard: if stopping were broken, the first case would hang forever. So its follow-up action opens a non-blocking writer and closes it at once. That ends the reader's wait with empty content, and the test fails instead of hanging. The helper's destructor joins the thread and restores the previous handler.

The second problem is memory. A document of forty `/Pages` nodes, each listing the next node twice, is only a few kilobytes but describes 2^40 leaves. Under default `SafetyLimits` the object-count limit should stop the walk, and I want a test that pins this down as `PdfError::TooManyObjects`. Under `SafetyLimits::unlimited()` nothing stops it, and the walk probably grows until allocation fails. Today `read_file` catches allocation errors only inside its own resize loop, so a failure deeper in parsing or validation most likely escapes. I plan to route allocation failures through one shared helper. Each public entry point should then turn an allocation failure into an `InputIo` error with `ENOMEM` rather than letting it terminate the process.

Testing that needs isolation. `RLIMIT_AS` applies to the whole process, and hitting it inside the test runner would take everything down. So for each entry point, `validate_bytes_with_mode`, `validate_bytes_lazy`, `validate_pdf` and `is_pdf_compliant`, I fork a child, cap its address space at 256 MiB, run the call, and exit 0 only if the result is that `ENOMEM` error. The parent requires a normal exit, since a signal death means abort or termination, and requires status 0. Exit code 2 marks a failed `setrlimit`, so it isn't confused with a wrong result.

The tests need `PdfBuilder` to build the tree, along with the POSIX headers for FIFOs, signals, rlimits and `waitpid`. The new `read_file` overload also has to be declared in the public validation header, next to the callback's type.